The static analysis run (clang-tidy) flags the environment reads and writes in main(). The platform choice reads QT_QPA_PLATFORM and DISPLAY and may set QT_QPA_PLATFORM, and the check calls this thread-unsafe. The include order in the file is also out of sort. The goal is a clean lint run with the same behaviour at start-up, and a clear record of why these calls are acceptable here.

In main(), std::getenv for QT_QPA_PLATFORM and DISPLAY goes to PlatformToRequest. When that returns a platform, setenv writes it into QT_QPA_PLATFORM. All of this happens before the Application object is built. The concurrency-mt-unsafe check flags both getenv and setenv. At this point the process has not started any other thread, so the warning does not apply here. I could move the environment handling into some wrapper or a guarded helper, but that adds structure for no real gain. Instead I suppress the check on exactly those two lines with a NOLINT naming only concurrency-mt-unsafe. A short comment states the single-thread assumption so a later reader sees why it holds. If someone moves this code after the Application is built, that assumption breaks, and the comment should make them stop and check.

The getenv calls for XDG_STATE_HOME and HOME elsewhere get the same targeted suppression, with the reasoning that nothing changes those variables after start-up. The PlatformChoice include moves below ExitReport so the includes are alphabetical. Behaviour does not change, so no new test is needed. Existing tests of PlatformToRequest should still pass, and the lint run should come back clean for this check.